The drag-number boxes, like several other editor controls, each run their own repaint timer and redraw constantly even when nothing has changed. Their edits bypass the host: writing the value directly means automation and undo never see a gesture. Dragging or double-clicking a number box should record properly in the host, and the box should redraw only when its displayed text actually changes.

Right now DragNumControl starts a 33 ms timer in its constructor and forwards each tick to dragRepaintTimerCallback, so it repaints on a schedule whether or not anything changed. In mouseDrag and mouseDoubleClick it calls storePlain on the parameter. The header comment says outright that this does no host notification, so a drag never appears as a gesture to the host. The same pattern exists in LCDSlider, FilterVIEW, KesTooltip, WaveViewer and cMenu. Each has its own timer, so the editor has many of them.

I'm dropping the Timer base and replacing it with a public refresh() that compares getDisplayText() against a cached shownText and repaints only on a difference. The owner's single timer can then drive refresh() for changes made elsewhere, and the drag and double-click paths call it directly. Parameter writes go through a DragGesture member: write() on each drag step, end() in mouseUp, writeOnce() for the double-click reset. This brackets the whole drag as one begin/end gesture, instead of one gesture per step the way VisualADSR's old write helper did. mouseUp must end the gesture even if no drag step happened, so DragGesture probably has to treat an end without a begin as a no-op. That needs a look.

The owners now have to call refresh() from their timer. A test should check that one drag produces exactly one gesture begin and one end, and that refresh() repaints only when the text changes.